The test for cancelling a headers-only transfer waits with hand-written polling loops: spin `platform::Events_Wait(10)` up to a count, then sleep a fixed 100 ms and check. The intent is buried and the loop bounds are easy to misread. These waits should read as "until this holds, within this time" (or "this stays false for this long"). Failures should say which wait ran out, matching how the other event-driven tests are being tidied.

Right now the test waits for `held.Unsent()` to drain by calling `platform::Events_Wait(10)` up to 300 times. It never checks whether the loop finished in time. It then waits a fixed 100 ms and expects the transfer not to have ended. After `Cancel()` it polls up to 500 times for `held.Closed()`. The two polling spots are loops, each with its own count and tick, and the first one fails silently: if the data never drains, the test carries on and later checks report something misleading. I'll use the shared `test::Eventually(predicate, ms)` helper from tests/support/eventually.h, the same one the process tests are moving to. I'll wrap the drain in ASSERT_TRUE, because nothing after it means anything if the data didn't go out.

The "not ended" check becomes EXPECT_FALSE on `Eventually(Ended, 100)`. That still lets events run for about 100 ms, but it now fails as soon as the transfer ends during that window. The close wait gets a 5000 ms bound. The test should still pin down these things: the transfer stays open while the sender holds the body back, Cancel ends it with OperationCanceledError, Content-Length is kept, fewer than 256 KiB are read past the headers, and the peer sees the connection closed.